The saturating byte addition, which caps a sum at the largest 64-bit value instead of letting it wrap, is written twice in the browser code. One copy is inline in the file-type colouring and one is a private helper elsewhere. Both should use one shared, reusable version so they cannot drift apart.

When ByFileType tallies bytes per file type, it adds the bytes of each block whose item is present and not a folder into the running total with an inline expression. If block.bytes exceeds UINT64_MAX minus the current total, the total is pinned at UINT64_MAX. Otherwise it is the plain sum. The file that lays out blocks for a folder (the one with kMostItems) has a private AddCapped with exactly this logic in its anonymous namespace. Two hand-written copies of an overflow guard invite drift, and a later fix could reach only one of them.

I'm moving AddCapped into index/Totals.h so both places include it. The shared version should keep the same comparison, so the result is unchanged at the boundary: a sum equal to UINT64_MAX is exact, and anything past it caps. The other file loses its local copy and includes the header. A test should pin the exact-fit sum, one over, and max plus anything.